Several test files each carry their own private copy of the same helpers: a temporary-directory class, a file reader, a permission-mode reader and an error-message catcher. The copies have drifted apart. Some expose a `path` member and others a `path()` accessor. Some check that the read or `stat` succeeded and others do not. Masks and cleanup differ too. I want one shared set of test helpers that every test uses, so fixtures behave the same everywhere and fixes land once. The tests should still check exactly what they check today.

In the app-templates test, an anonymous namespace holds `readFile`, which opens the file in binary mode and adds a non-fatal expectation that the stream is good. It also holds `modeOf`, which expects `stat` to return 0 and masks the mode with 0777, and a `TempDir` class that calls `mkdtemp` with an "app_templates_XXXXXX" pattern and removes the tree in its destructor. The config store, sys copy and app config tests each have near-duplicates. The store test's `modeOf` masks with 07777 and ignores the `stat` result. The copy test's `read` opens in text mode. The app-config `TempDir` restores owner permissions before `remove_all` and also offers `write`. There is no shared header, so the copies keep drifting.

I plan to rely on a shared test-support header that provides `TempFolder`, `readFile`, `modeOf` and `errorOf` under `ostrel::testing`. I will pull them in here with using-declarations instead of `using namespace`, so the `paths` helper and the rest of the file stay unambiguous. Only the `TempDir` declarations change in this file, because it already calls `dir.path()`. The other test files must switch from `.path` to `.path()`, and the store test replaces `readError` with `errorOf` plus a lambda.

The shared helpers have to cover the union of what callers need. `TempFolder` needs `write` and must restore owner permissions before removal, or the app-config cleanup breaks. `modeOf` has to behave correctly for this file's 0777-based comparisons and for the store's 07777 expectations of 0600. I still need to check which mask the shared `modeOf` uses. I should also keep the failure reporting on unreadable files and `stat`. The existing template copy tests, which check modes, the pinned requirements and the no-write-on-conflict cases, should pass unchanged.